The frame case of the skin benchmark does its own timing and reporting. Each size is timed separately, with Qt and our code alternating. It prints its own "met/MISSED" line and hands an integer status back to the caller, which must combine it with the packed-skin ratio by hand. The other benchmarks are moving to one convention: medians of interleaved runs and a shared report of goals met or missed. The frame case should follow that convention so its figure is comparable with the rest and lands in the same verdict list. It should still fail outright when either side produces no rectangles.

Right now `Run(int runs)` loops `runs` times over all 50 sizes. For each size it times Qt once and then ours once, using `MedianMs(1, ...)`, and pushes each time into a vector. It takes the median of those per-size times as "ms a step", prints four lines and returns 0, 1 or 2. The caller in the main benchmark then has to work out what those codes mean. That caller currently passes `runs / 5`, floored at 1. The median over single per-size timings mixes small and large frames into one number, and that is not what the other cases report. The hand-made printout also duplicates what the shared support now offers.

I want the frame case to use `bench::InterleavedMedianMs`. One run of each side covers every size once, and the two sides alternate run by run. That gives one median per side for a whole sweep, measured the same way as the skin-loading case now is. The yardstick lambda is the same sweep through `qt(size)`, and the prepare step stays empty. Then, instead of printing, I report through `verdicts.TimeRatio`. I give it a label built from `kSizes`, our time, the yardstick's name "drawImage + QRegion(QBitmap)", its time, and the goal ratio. That way the main program can print every verdict uniformly and decide the exit status from one place. The signature becomes `bool Run(int runs, bench::Verdicts& verdicts)`. The bool means only "the case could run validly", and the goal judgement belongs to the verdicts. I rename `kTargetRatio` to `kGoalRatio` to match the "goal" wording the other benchmarks now use, and I update the header comment to describe the interleaved median of whole sweeps.

The sanity check stays. If `ours_rects` or `qt_rects` is zero, the work was empty and the timing means nothing, so I return false before recording any verdict. Otherwise the broken case would report a ratio that looks healthy.

The caller in the main benchmark file has to change with this. It must pass the shared `Verdicts` and treat a false return as the hard error, as the old status 2 was. It should probably stop dividing `runs` by 5, since runs are now floored at `bench::kMinRuns`; that needs a look. A test run should confirm that the frame verdict appears alongside the skin verdict, that a missed goal produces exit status 1, and that empty regions still abort.